When the database refuses to record an answer, the candidate sees only "DB Error: …" and nothing makes sure the kept answer reaches the database before the part is marked. The message should say the answer is kept and will be retried, and a refused answer should be stored before marking, with the refusal shown once. The exam clock also has to improve. Setting the computer's clock back by small amounts should not add time. A part continued in a later run should open with the time already used taken off, not the full time.

Today, when recording fails, the window still moves to the next question and keeps the typed text in `App.AnswerArray`. `recordingFailureStillMoves` pins exactly this: the title moves to "Question 2", the array holds "5", and no transaction is left open. But the only message is "DB Error: disk says no". That tells the candidate nothing about whether their answer is lost. Nothing I can rely on makes the program try that answer again before `ScorePartTwo` runs. So a part could be marked against a database row that never got the answer.

The wording comes first. The message keeps its "DB Error: %1" opening and adds that the answer is kept and retried on each move to another question and before marking. It is the same `kNotSaved` text the answer-recording tests expect, so the window test must match it word for word. The harder part is the retry itself. Pending answers get written again on navigation and before the scoring call, and a retry must not show the refusal a second time.

To test this I need a database that refuses and then recovers at a realistic moment. A `BEFORE UPDATE` trigger with `RAISE(ABORT, 'disk says no')` on Part2 makes the first write fail. A `FakeDialogs` subclass runs a hook inside `ask`, much as the event loop would while the exit question is open. That hook drops the trigger. A `FakeScoring` subclass records `part->answerStored(Part::recnoAt(1, 2))` inside `ScorePartTwo`, so I see what the database held at marking time, not afterwards. Clicking `btnStop` with the exit question answered `Action` must then give exactly one message that starts with the refusal, and the stored answer must read "kept". This swaps the global shell, scoring, dialogs and desktop, and QVERIFY can return early. So a `qScopeGuard` puts them back, which needs the QScopeGuard include. The window lives in its own block so it closes before the guard runs.

The timer is the second problem. The timer tests show the remaining time is worked out from the computer's clock against the first tick's reading. A set-back of 120 seconds or less is not treated as cheating, and it raises the display, since "999,880 is not a set-back" expects 4:02:00. Even without tampering a small set-back adds that time back. Doing it repeatedly keeps adding time. The fix is to measure time used on a monotonic clock and keep the wall clock only for the tamper check. A stricter threshold would still leave the gap below it, so that alone would not do.

The window test for this advances the fake clock by 10 seconds and sets it back by 100, five times, on a four-hour exam type. The display must read 3:59:10, which is only the 50 seconds actually used. `App.Cheated` must stay false and no dialog may appear. That confirms the wall-clock check does not fire for these sub-threshold set-backs.

The third problem is continuing a part in a later run. That run should start from the time already used, which I carry in `examWindowState().usedBefore`. With "KDHDMAIC" and its three hours, 3725 seconds used should open at 1:57:55. After 55 more seconds it should read 1:57:00, which shows ticking continues from that base and is not reset. The timer and exam-code tests change alongside this. Their details need a look there, but this file only needs the two window tests.